When a message box opens, the keyboard focus should rest on its first tab stop, the close button, as soon as the box is laid out. Today the focus only arrives after a second, unrelated repaint. A box that has been painted just once has no focused button, so pressing Return does nothing, and whether it works depends on how often the window happened to repaint. The focus should land with the paint that does the layout. Escape and Return on their own should still close nothing, and Return should press whichever button has the focus.

Today the paint manager handles a pending focus move in two steps. The paint that lays the root out only defers the move, and a later paint performs it. The existing focus test states this directly: after the first UpdateWindow the focus is still on b and IsFocusNeeded is still true, and it takes an InvalidateRect plus another UpdateWindow to reach c. The tab-while-layout-pending test likewise pumps two paints. A message box built this way has no focus until something repaints it again, so Return goes nowhere.

The likely cause is the order of work within the paint. The focus move is checked before the layout that would give the target control a position, so it waits for the next pass. I want the move made in the same paint, right after layout. The other option is to force a second repaint, for example by invalidating again after layout. That would only hide the ordering problem and keep the behaviour tied to repaint timing. The Notify tests need updating to match: after one UpdateWindow the focus is on c and IsFocusNeeded is false, and the tab test drops its extra paint.

In the message box test I must wait for real layout, not just for the window to exist. The test waits until the manager exists, IsUpdateNeeded is false, and okBtn has a nonzero right edge. At that first tick I record the focused control's name, or a dash if there is none, before anything else can repaint the box. That pins "closebtn" as the focus straight after layout.

The test then runs twice. With the focus left on the close button, the posted Return closes the box through that button, so the result is 0 and the box is not seen open after the keys. With the focus cleared via SetFocus(nullptr), neither key closes anything, the box is still visible, and clicking cancelBtn gives 2. The two runs together show that the keys do nothing by themselves and that Return acts only through the focused button.